Today, a configuration file of the correct size always loads, however damaged it is. Numbers are forced into range, texts are cut, and the file is kept. A zero-filled, 0xFF-filled or random file therefore comes up as a strange setup the program could never have written. It has empty or garbled setup names, current setups moved to other values, and unreadable setups the user may switch to later. When the contents are clearly not the program's own, the program should start from the defaults, keep the old file as .bak, and say so on the history line without a message box. Smaller damage, such as a renamed setup or a folder text missing its terminating zero, should still load and keep the file.

The damaged-file test currently expects one outcome for every kind of damage: EnvInit succeeds, the file's own contents are used, no .bak appears, and out-of-range values are brought into range. For example, a current label setup of 11 or a current report setup of 0 is mapped through expectedSetup, and length bytes above capacity are clamped. That treats a file of all zeros the same way as one with a single stray byte. The size check is the only gate, so a file full of garbage passes it and loads as nonsense, which the user then has to repair by hand.

I want a second check on the contents, separate from the size check, that asks whether this program could have written them. Several things it never writes count as proof of garbage. A current setup outside 1..10 is one. Others are a setup name containing control characters, every one of the 20 setup names empty, and a Pascal-style length byte larger than its string's capacity. Page columns or picture sizes outside their range also count, as does any setup that cannot be read. That last one covers all setups, not only the current one. Label setup 7 with its column count set to 42 must reject the file even though it is not current, because the user can switch to it later and meet the damage then. When the check fails, the file is renamed to .bak, the defaults are built, and the history line gets a message calling the file unreadable. The test looks for the fragment "ol\xE4slig" in text::LastMessage().

I choose rebuilding over clamping everything because clamping hides the damage and leaves nothing behind to recover from. Rebuilding with a .bak loses nothing, since the old bytes stay on disk. Not every oddity should trigger it, though. A setup renamed to another printable name is normal user data. A folder text with no terminating zero is cheap to repair, because it can be cut at capacity and terminated. Both cases stay on the load-and-keep path, and the test keeps their expectations about the loaded contents and the missing .bak.

The main trap is the round trip. After a rebuild, the file the program writes at EnvExit has to pass the same contents check at the next start. Otherwise every start would rebuild again and overwrite the .bak. The test should therefore call EnvExit and then run the checker directly on what remains, through EnvFileOpenChecked, EnvFileContentsUsable and EnvFileClose. To prove the defaults were really applied, the test sets Env().left to 77 before writing the file. After a rebuild it expects left to be 0, label setup 1 to be named "Laser 3x8", and the data folder to be the data home. It also compares the .bak byte for byte with the damaged file.

Other code has to change too. The damage table now records whether each case means a rebuild, so Damage gains a flag and every entry states its expected outcome. The test needs envfile.h for the checker functions, and SetupNameAt and LabelAt have to exist in the testing helpers. The test also asserts that no message box appears in either branch. This matches the printer change, where a missing printer is now reported on the history line instead of in a box at every start. I should make sure the rebuild path does not raise a box either.

The test therefore pins down four things. Each listed damage leads to a rebuild with the defaults and a .bak equal to the damaged bytes, or else to a load that keeps the file. The history line carries the message and no box appears. The rebuilt file is accepted by the checker at the next start.